Parts of the source no longer match the project's formatting style. Several SQL string constants and list definitions run well past the line-length limit the rest of the code keeps. Some braced initializer lists are laid out by hand in a way the formatter would not produce, and a few test files and a parser word table have the same drift. The whole tree should come back to one consistent layout, so that later changes show only real edits and not formatting noise. Nothing about behaviour may change. Every SQL text must stay exactly as it is now.

This file holds SQL as string constants and as PagedList definitions. kDadosBasico and kParametroRestaurante each have one literal that runs far past the line limit the rest of the project follows. OperadorList and ModuloList open their body initializer lists on a line of their own and indent the fragments by hand. The fields list in ModuloList sits on one long line. None of this is wrong at runtime, but it is not what the formatter produces. Anyone who runs the formatter over this file today gets a pile of unrelated changes mixed into their own edit.

The cause is plain drift. These blocks were probably written or pasted before the formatter settings were applied consistently, or edited without running it. The same drift appears elsewhere. The ReservedWords table has uneven column alignment, and one condition in the parser wraps early. The ErpSchema and Query tests break Exec and Open arguments differently from the style. The OperatorsWithModules list has a one-line log block and a long FillRows call. I want to fix all of these together so the tree is clean in one step.

I would rather run the formatter over the affected files than hand-edit toward some layout of my own choosing. A hand-picked layout would drift again the next time someone saves the file with the formatter on. Letting the tool decide means the result stays put. The cost is that some layouts come out less readable than the hand-indented ones. The ModuloList body, for example, gets several fragments packed onto a line. I accept that trade-off for stability.

The real risk is the SQL text itself, so I check every split closely. When the formatter breaks a long literal, it produces two adjacent string literals, which the compiler joins back into one. So the text stays the same as long as no whitespace is lost at the break. In kParametroRestaurante the gap before FROM DUAL ends up split across two literals, and together the two pieces must still give the same five spaces. In kDadosBasico the break falls after "SYSDATE + ", and the trailing space must stay so the text still reads "+ NVL(". The body lists matter even more, because each comma-separated element is a separate fragment. A split has to produce adjacent literals inside one element, never a new comma. The long WHEN line in ModuloList must stay one fragment, and the line next to the operator filter in OperatorsWithModules must too. The fragment that concatenates db::QuotedStr(settings.passwordKey) must keep its pieces in order.

Beyond this file, the other reformatted sources get the same treatment. In ReservedWords only the layout should change. The set must keep exactly the same words, none dropped or duplicated. In the parser condition, the set of keywords that follow a closing parenthesis must stay the same. The test files change only in how the arguments to Exec, Open and EXPECT_EQ wrap.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The ErpSchema tests, the Query tests and the list tests that build SQL from these bodies should all pass without edits to their expectations. If I want a stronger guarantee, I can compare the assembled SQL strings for these lists before and after. I can also confirm that running the formatter again over the touched files produces no further change.